The placement panel's five ship cards are drawn at hand-typed coordinates, while the game blanks each band of that panel using its own notion of where the band lies. Nothing ties the two together. If they drift apart, blanking a band can leave part of its card showing, or cut into the next one. The panel should be drawn from the same table of regions the board reads, so each card sits wholly inside its band. Each card must also stay clear of the glass margin at the screen's left and right edges.

Today panneauPlacement calls carteBande five times with literal rectangles. The first band is at y 0 with height 80, the next two have height 70, and the last row is split into two 148-wide halves at x 6 and 154. The ship length and width figures are written inline beside them. The board has its own idea of where those bands are, and the only thing keeping the two in step is that someone typed matching numbers. The sprite sheet, the port screen and the menu are moving onto the shared region table in vorn::zones, and art.h now brings it in under the alias zones. The panel should read its bands from there as well.

I'll loop k from 1 to 5 and take the band from zones::panneau::bande(k). The length and width per ship type go into two small arrays indexed by k, with a dummy entry at 0 so the index matches the card type passed to carteBande. The y and height come straight from the band. The horizontal extent is the band clamped to a 6-pixel margin on each side of the toile: x0 is the larger of b.x and 6, and x1 is the smaller of the band's right edge and t.w minus 6. The old cards on the left all started at x 6, so the left margin is the same one as before. The difference is that the table, not a literal, now says where each band starts and ends. A band that begins at 0 or runs to the screen edge still yields a card inside the glass.

I could instead have kept the literals and added a check that they match the table. That keeps two sources of truth. The goal is that the picture and the game cannot disagree, so deriving the geometry is better. I won't use place() for these cards, because a card is deliberately narrower than its band when the margin trims it, and place() stops the build on any size mismatch.

Pulling the table into this file creates a naming clash. The anonymous namespace already has an enum called Zone and a function called zones() that classifies the 81 map squares. Inside namespace art, the alias zones and the type zones::Zone are now visible, and a function named zones would collide with the alias. I'll rename the enum to Terrain and the function to terrains(). The new names also say what they mean, which is sea, land or mine barrage per square. Every use inside carte() follows: the zoneEn lambda, the land shading, and the red dashes at barrage ends. The behaviour of the map drawing doesn't change; only the names do.

On edge cases, if the table ever gives a band lying entirely within a margin, x1 minus x0 would be zero or negative. carteBande would then get a degenerate width. It's worth confirming how it behaves, though with five full-width or half-width bands this shouldn't happen. The heights now come from the table, so if the board's bands differ from the old 80/70 values, the cards will change size. That is intended, but I should look at the result. Any other code that reads these band positions should probably be checked to see that it already uses the same table.

For tests, the new art tests check that every region lies inside its picture file and that the sheet has ink exactly in its named regions. For this panel, the useful test is that a card's drawn pixels fall within its band and inside the 6-pixel side margins. Blanking any one band in the generated panel should then leave none of that card's pixels behind.